In a table cell of the rich-text editor, what is painted, where the caret stands and where a click lands do not always agree. A letter may be drawn away from the carets on either side of it, a line that breaks at an optional hyphen must show its "-", and a click on a numbered list's label should put the caret before the labelled text. Every cell line should be drawn, and answer the caret and the mouse, from one description of that line. This should hold for plain text, right-to-left text, hyphen breaks and numbered items, and a test should guard it.

Today a row's layout is kept by `RowLines` as one flat list of `Part`s, each with its own `shown` point, `cell`, `shown_height`, `descent` and clip, plus a separate list of `Label`s with their own `shown` point. Painting, caret placement and hit testing each rebuild a line from these loose pieces. A label is not tied to the line it belongs to, and nothing ties a part's drawn place to the caret offsets worked out from the same part. So the letters on screen and the carets around them can drift apart, especially when a line is reordered for right-to-left text, ends in an optional hyphen, or carries a numbered label. The existing tests check single words, such as a click where print draws a word, and not every letter.

The model is becoming a list of `ShownLine`s, each with its pieces, its "-", its optional label and an `InCell` record of where it stands in its cell. Drawing and the caret/mouse mapping will both read that one model. I would rather do this than patch each mapping site separately: with one source, a letter cannot be drawn in one place and hit-tested in another. For this test file, the `shown_labels` helper has to follow the model. Instead of walking `lines->labels()` and reading `label.shown.x`, it walks `lines->lines()`, takes each line whose `label` is set and reads "1.", and uses `line.label->x`. The conversion into caret coordinates, adding `caret_x - caret->x` and subtracting the margin, stays as it is.

The new test should pin down the promise directly. For each case I set the RTF, complete the layout and paint the editor to an image. Then, for each shown character, I compare the carets before and after it with ink on the picture. A pixel counts as ink when its red, green and blue together fall below 3×160. There are four cases: plain English, a right-to-left Hebrew paragraph, a narrow cell full of `\-` optional hyphens, and a numbered item beside a "Name:" cell. Each case has a second cell, so that the clip at the next column matters.

Some letters need care. I skip blanks and punctuation, because they can be narrower than a click's aim. I skip a letter whose carets sit on different lines or at the same x, because it ends its line. A soft hyphen (0xAD) is only checked when the caret after it falls on another line; then I look for ink from one to six pixels right of its caret. In the right-to-left case I don't click letters. That click goes through the toolkit's hit test of the laid-out line, which measures those letters differently from the screen and can land one letter off. The drawing check still runs there. For the other cases, a click one pixel inside the letter, on the side its reading starts from, must put the caret back at that letter.

To keep a bad run readable, I count undrawn and missed letters and report only the first three of each. I then expect both counts to be zero, more than 20 letters per case, and more than one hyphen-ended line across the cases. Otherwise a layout change could quietly leave the hyphen case with nothing to check.

For the label, I click two pixels into the first "1." label at the vertical middle of the "Answer" line. The caret must land at the start of "Answer". That pins down that a label belongs to its line and maps to the text it labels. Other callers of `parts()` and `labels()`, such as the test comparing a row of many objects with a row of few, also have to move to `lines()` and its pieces.